The status bar never shows how the open document will be written. Today the only place a line-break style appears is the one-off message that mixed breaks were saved in the file's most common style. Users want permanent fields on the right of the status bar that name the charset ("UTF-8", "UTF-8 with BOM" or "Windows-1252") and the break style ("CR LF", "LF" or "CR"). These fields must stay correct whenever that changes: when a file is opened, a new document is started, the text is replaced, or a save forces UTF-8. That way nobody saves a file in an encoding they didn't expect.

Right now the document code assigns `encoding_` directly in many places. `loadText` copies `read.encoding` into it. `replaceDocument` resets it and then forces CR LF. `newDocument` runs it through `newDocumentEncoding`. `writeDocument` sets the charset and BOM inline, chaining through `encoding_`, when it falls back to UTF-8, and stores the written encoding once the save succeeds. Startup does the same in `initializeLoad`. Nothing is notified of these changes, so a status field would go stale straight away. The naming is also private: `styleName` sits in an anonymous namespace here and is used only for the mixed-line message.

My plan is to send every one of those writes through a single `setEncoding` member that stores the value and refreshes the fields. I'll also call the refresh from `setDocumentName`, because a name change means a different document. The alternative is to refresh the label after each assignment by hand. That would scatter the same call across this file and the startup file, and the next person to add an assignment would forget it. One choke point is easier to keep honest.

`styleName` moves out to the text-file code as `lineStyleName`, next to a new `charsetName`, so the status line and the save message share the same text. That means swapping the mixed-line message over to the shared function.

A few edge cases need care. In `replaceDocument` I can pass a default `TextEncoding()` without forcing CR LF, but only because I believe the struct's default line style is already CR LF. I need to check that default before I drop the explicit line. In the UTF-8 fallback inside `writeDocument`, the local `encoding` and the member used to be updated together. Now I'll copy `encoding_`, change its charset and BOM, and pass the copy to `setEncoding`, so the member keeps its own line style and mixed flag. The final `setEncoding(encoding)` after the write should behave as before, except that the field now updates.

The header needs the declarations, the three labels, and the new view file that builds them. Startup's `initializeLoad` switches to `setEncoding` as well. Tests should check these cases:
- opening a UTF-8 file with a BOM shows "UTF-8 with BOM"
- an LF file shows "LF"
- a new document shows "CR LF"
- a Windows-1252 document forced to UTF-8 on save shows "UTF-8" afterwards
- a mixed-break save still reports its most common style with the same wording